When a table has a column whose type the converter does not recognise, the DBF field it writes is a zero-width character field, so that column's values are lost. Keep such values as text in a 254-byte character field, and report which columns this affected, so no data quietly disappears.

Right now a column of an unrecognised type becomes a character field of width 0. The test for declared decimals, large integers and times confirms this: it expects descriptor(7) to be "C0,0" and reads no bytes from that field in the record. Any value in such a column is dropped without a word. The CreateDbf behaviour points to the fix: clamp every character width to between 1 and 255, and give an unknown-type column 254 bytes as text, whatever type and width it had before. I prefer that to guessing a type, because text holds any value without loss. The report then lists the column under UnknownTypeColumns and adds a note.

In this test the check for the eighth descriptor becomes "C254,0". The record slice grows by 2 bytes, and they should read "x " where the value is padded to the field. That pins both the new width and that the value survives. The header size stays 32 + 32 * 8 + 1, because the field count does not change.